The handshake test named for "one drop reported by both connections around the handshake end" does not drop anything. It reports a loss and a reconnection by hand, twice, so it really covers two separate losses. The case its name promises is left unchecked: the sensor closing both connections at once while the handshake runs, each connection noticing on the library's own threads and coming back by itself. I want that real drop tested, and it should lead to exactly one more handshake. The existing test should keep running under a name that says what it actually covers.

Today the test hooks `host.onStep`, processes events, and calls `reportLossAndReconnection(sensor)`. So the reports come in the order and at the moments the test picks. It then runs the handshake and waits for `established` to be seen twice. It queues a marker on the handshake object and waits for the marker, for `isRunning()` to go false and for `MsgManager::runningRequests()` to reach zero. Finally it checks that the steps are `kSteps`, then `lost`, then `kSteps` again, and that "disconnection received" was logged once. That is a sound check of how two injected losses get merged. It says nothing about how the library itself reports a drop, which is the path a real sensor takes.

I keep the current body as it is and rename it to `TwoLossesAroundTheHandshakeEndAreCoveredByOneMoreHandshake`. I also rewrite its comment: two losses and reconnections, the first while the handshake runs, the second after it has hooked its slot again, both before the next handshake begins. The old name then moves to a new test that calls `server.dropConnections()` on the `FybSensor`. That closes the asynchronous and the synchronous connection together, and the library reports the drop however it does.

Both tests end with the same expectation, so I move that tail into a fixture method, `expectOneMoreHandshake()`. It is written once and cannot drift between the two tests. It uses `ASSERT_TRUE`, so it stays a void method, and any failure inside it ends only that method, while the calling test goes on with its own checks.

The new test needs the drop to land while the first handshake is still running. I trigger it from `onStep` on the "sensor state" step, and only while `host.count("wait")` is at most one, so the second handshake does not drop again. After the drop I have to know that at least one report has come, or the timing proves nothing. I connect to `Sensor::signalDisconnected` on `model->masterSensor()` with `Qt::DirectConnection`, so the count goes up on the library's thread as each report arrives. It therefore has no need for the event loop, which the handshake is busy in, and the counter has to be a `std::atomic<int>`. The callback then waits until the count is above zero and fails with "the drop was not reported" if it never is.

The rest of each connection's reports arrive whenever the library delivers them, probably after the slot is hooked again. That is exactly the window the test is about. The shared tail already covers it: it checks that one more handshake ran, not two, and that "disconnection received" was logged once for the one drop.

On top of that shared check, the new test confirms that each connection really saw the drop and came back once. `server.connectionCount` must be 2 for `Role::Asynchronous` and 2 for `Role::Synchronous`: the first connection plus one reconnection each. If one connection never noticed the drop, or came back more than once, that check catches it even if the steps happen to look right. The new test needs `<atomic>`. Whether `dropConnections` and `connectionCount` on `FybSensor` already behave as this assumes is something I still need to check.